Two problems show up when the program runs in English. First, the report page repeats itself: each Chinese column heading carries a small English subtitle beneath it, such as "MyDate", so the English page shows "Date" with "MyDate" under it. The English page should show each heading once, and the Chinese page should keep its bilingual headings. Second, the English clipping check covers only the main window. The login, name list, legend, welcome settings, holidays, pay settings, pay statement and overview windows should show their English text in full too. Link labels must be included, since they are currently skipped.

The helper clippedTexts walks a window's labels and buttons and passes each text to a local check lambda. That lambda reports a control whose text does not fit, quoting the width of its contentsRect. For labels it skips two cases: word-wrapped labels, which is reasonable because they reflow, and any label whose textFormat is Qt::RichText. The second exemption is too broad. Links are underlined rich text, and in English a link label can be cut off without the test noticing. Only nothingClippedInEnglish uses the helper, and it only covers the main window. Every other window has never been checked.

For rich-text labels I can't measure the raw markup, because tags and attributes would inflate the width and give false failures. QTextDocumentFragment::fromHtml(...).toPlainText() gives me what the user actually reads, and check can measure that the same way it measures plain labels. Word-wrapped labels are still skipped. I'm leaving the check lambda alone so the result stays comparable with the main-window test.

For the other windows I want one data-driven test, otherWindowsNotClippedInEnglish, with one row per window. A failure should name the window. Each row installs the English translator through m_translators before starting an AppTestFixture, so every string is translated when the window is built. Some constructors need more than the context. For those I take the legend from app.window->legend(), the welcome panel via app.find<WelcomePanel>(u"外形框1"_s), the sample person 小张, and 1 May 2012 for the pay statement and overview. I hold the window in a std::unique_ptr<QWidget> declared after the fixture. It is therefore destroyed before the fixture, which matters because these windows keep references into the context. I call show() before measuring so the layouts have given widths to their children. If a row fails, the fix probably belongs in that window's layout or strings, not in loosening this test.

The report heading duplication comes from pageWords. It translates the Chinese words inside titleEnd but leaves the markup that follows them, a br and an Arial font holding the English name. In English that repeats the word. Removing those exact fragments for MyDate, Attendance, DiagramColor and Remarks gets rid of the repetition and leaves the translated word in place. Doing this only in the English words keeps the Chinese page byte-for-byte as before. One risk is that the removal matches the markup literally. If the template spacing ever differs, the subtitle comes back quietly, so the test has to catch it.

In englishPageIsUtf8 I'll assert that the English page does not contain "MyDate", next to the existing check for ">Date<img". I'll also assert that the Chinese page still contains "MyDate", so the fix can't strip the subtitles from both languages. One of the four subtitles is enough as a representative. All four are handled by the same loop, so a broken template would most likely show up on MyDate too.

The new tests need the headers for each window class, and QTextDocumentFragment for the plain-text conversion. Existing test rows are unchanged, apart from rich-text labels in the main window now being measured as well. That could surface a clipped link the old check missed, and if it does, it is a real finding.